Snippet building for search results is slow when a query word occurs more than once in the same sentence. Each match rebuilds the same snippet, with tag stripping, trimming, paragraph wrapping and highlighting, only to discard it as a duplicate. Skip that repeated work and keep the output unchanged.

In BuildSnippets, every regex match in the text gets its sentence taken by SentenceAt. The sentence then has its tags stripped with a fresh ReplaceAll pattern, is trimmed and wrapped with SearchResultParagraph, and is highlighted. Only at the end does snippets.Contains reject it as a duplicate. When a word appears twice in one sentence, the second match does all of that work again for a string that is already in the list. Highlighting sets regex patterns, so this is not cheap.

My plan is to compute ParagraphRefAt earlier, right after SentenceAt. I keep the previous raw sentence and ref for the current pattern. If both are equal to the last ones, I skip the match before any further work. Checking the ref as well matters, because equal sentence text in different paragraphs produces different snippets. The two trackers reset for each pattern. That matches the old behaviour, because a repeat from an earlier pattern is still caught by snippets.Contains, which stays in place. Comparing the raw sentence is enough: the processed result depends only on s, ref, page, lang and query, and page, lang and query are probably the same for every match. A test should show that a sentence with a word twice gives one snippet, and that identical sentences in two paragraphs give two.